Drawing the target and the cursor allocates memory on every frame, because a pen and a brush are built each time one of them is painted. Per-frame drawing should not allocate at all, so that the display loop stays steady during a run.

TTarget's DrawTarget and DrawCursor paint two red pointers and a green hexagon into the off-screen bitmap. They probably build a QPen and a QBrush from the colour on every call. Creating those objects allocates, and that happens every frame. Since the colour seldom changes, I plan to keep one cached pen and brush per role in the object: targetPaint_ and cursorPaint_. Each cache holds its QRgb colour and a built flag, and a static paintFor helper rebuilds the pen and brush only when the flag is unset or the colour differs. I prefer this to a global static cache because the two roles use different colours, and a per-instance cache keeps separate TTargets independent.

The header needs QPen and QBrush because the members now hold them. The flag covers the edge case where the first colour requested is 0: without it, color = 0 would match and leave an unbuilt pen in use. A test should use the allocation counter that other tests use to check that repeated draws allocate nothing after the first, and that a colour change still gives the new colour.